The command-line tool can search, download, fetch video subtitles and get, but it cannot line a subtitle up with a film's speech. The window program can now do that after a download, and command-line users need the same thing: a `sync` command they can run on its own, and a `--sync` choice on `download` and `get`. A wrong call of `sync` should print the full usage, like the other commands do. Ctrl+C should stop a long sync cleanly, the same way it stops a search. Without this, anyone scripting the tool still has to fix subtitle timing by hand.

Today the entry file owns its own interrupt handling. A `volatile std::sig_atomic_t Interrupted` flag and an `extern "C"` handler, `OnInterrupt`, sit in the anonymous namespace. `Search` installs that handler for SIGINT and SIGTERM, polls the flag between `WaitAndProcess` calls to stop the session, and returns `kExitInterrupted` if it was set. That was fine while search was the only long-running command. Syncing to speech is long as well, and the download path already catches `TSpeechStopped` and returns `kExitInterrupted`. So the speech listener on that path probably has to see the same Ctrl+C, and a flag hidden in this file cannot be reached from there.

I am moving the flag and the handler install into a shared `Interrupt.h`. It offers `CatchInterrupts()` to install the handlers and `Interrupted()` to read the flag. `Search` then uses those two calls, and its behaviour should not change: the same two signals, the same stop-when-not-idle check, the same exit code. I need to make sure the new unit installs both SIGINT and SIGTERM, as the old code did. The comment about Ctrl+C acting like "Durdur" moves to the spot where the handlers are installed.

The command table is the second issue. `download`, `video` and `get` each have an identical lambda that runs the command and prints `FullUsage()` when it returns `kExitUsage`. Adding `sync` would make a fourth copy. A template `ShowingUsage<Run>` takes the run function as a non-type parameter. That gives a plain function per command, so the `constexpr` array of `TCommand` still initializes from function pointers, just as the captureless lambdas did. I prefer this to a runtime wrapper that stores a pointer in the entry, because `TCommand` keeps its shape and `search` stays as it is. `Search` does its own handling of `kExitUsage` and is not wrapped.

`FullUsage()` must also include `kSyncUsage`. I put it after `kGetUsage` and before `kInfoUsage`, so commands keep their table order and the info text stays last. The one-liner becomes a short block because the line gets too long. `SyncCommand.h` has to declare `RunSyncCommand` with the exact signature `int(const std::vector<std::string_view>&)`, or the template will not match. It must also declare `kSyncUsage` as something that concatenates onto a `std::string`.

For edge cases, `<csignal>` is no longer needed here once the flag moves, so I drop that include. The sync command and the `--sync` path in download should probably use the same `Interrupted()` so a Ctrl+C during speech listening is honoured. I still need to check that `TerminalSpeechListener` consults it.

Tests should check several things. `sync` with bad arguments prints every command's usage, sync's included, and exits with the usage code. `download`, `video` and `get` still print the full usage on a wrong call. An interrupted search still exits with `kExitInterrupted` and keeps the rows it already printed. An interrupt during sync ends with the same interrupted status.